Some source files don't follow the project's formatting style. Trailing comments on aggregate initializer rows are padded with extra spaces or use two spaces before the slashes. String tables are aligned unevenly. Some short function bodies and case labels sit on one line, and some opening braces sit on the signature line. The sources should be brought into line with the project's formatter so that later edits produce clean, reviewable diffs.

In the ToolbarGripMoved test, the table of grip cases ends each row with a comment. The comments are currently pushed out to a wide column with two or more spaces before the double slash. Across the other files I'm touching, the house style puts a single space before a trailing comment. Where rows in a block are aligned, the column is the minimum the longest row needs. In this block the longest row is the one ending in ToSmall or ToLarge, so its comment follows one space after the closing brace and the shorter rows pad to that column. The other cleanups are the same kind of change. Test bodies open their brace on its own line. One-line function bodies and case labels get expanded. Long conditions are rewrapped. Columns in the FTP command name table are realigned.

I'm applying the formatter's output, not hand-tuning, so the result is reproducible and stays stable on later runs. Nothing about behaviour should change. The case values, the expected TToolbarChange results and the comment text all stay the same. The existing tests are the check, and they should pass unchanged. I still need to look over the rest of the tree for files the formatter would also touch, so the style ends up applied consistently rather than piecemeal.